The list PDF writer and the phone book exporter each keep a private copy of the same logic. One piece maps a QFile or QSaveFile error to a failure cause: cannot open, disk full, or other. The other builds a failed result from the device's error string. Two copies can drift apart, and any other code in the store that writes through Qt file devices would need a third. One shared way to classify a file device failure is wanted, so every writer reports open, disk-full and other failures the same way.

Right now the PDF writer's anonymous namespace holds causeOf and fileFailure. causeOf maps OpenError and PermissionsError to CannotOpen, ResourceError to DiskFull, and everything else to Other. fileFailure builds a Result<qint64> whose error has code 1, the device's errorString, and that cause. The exporter carries the same two functions word for word. writeTo also uses causeOf to narrow the cause of a canvas failure. It only does this when the canvas reported Other and the file itself has an error set.

I'll move both into the durable files module, next to the existing errno-based fileFailure. I can't reuse that name for the device version, because an overload taking a QFileDevice next to one taking an errno and a path would read ambiguously. So the device version becomes fileDeviceFailure and the mapper becomes fileErrorCause. The shared helper returns a Status instead of Result<qint64>, so it fits any caller. Each call site in writeListPdf wraps it as a brace-initialised Result. That relies on Result<qint64> being constructible from a Status, which I should confirm in its definition. It also relies on the value being left at a harmless default. The header needs QFileDevice included for the enum.

Nothing about behaviour should change. The mapping is copied exactly, and the open, write, cancel and commit paths in writeListPdf keep their order. The QFile branch for existing non-regular targets and for dangling symlinks stays as it is, as does the stop check before commit. A test should pin down that a target in an unwritable directory yields CannotOpen with the device's message. It should also check that a failed commit surfaces the device error. A direct check of fileErrorCause for each enum value would guard the mapping itself.